A break issued from a thread other than the one running the call it interrupts is not dependable. It can disturb the interrupted call's error record, and it can touch a connection that another thread is closing at that moment. Cancelling a long call from a watcher thread is the main reason to break at all, so this needs to hold. A broken call should fail with ORA-01013. A call that fails on its own should keep its own error. A break racing a disconnect or iODBC_End should return -1 and never use the connection after it is gone.

Today breakExec is documented only as cancelling the call running on a non-blocking connection. Nothing says which thread may call it. The existing stress test covers threads sharing a broken connection, but I can find nothing that has one thread break while another runs the call. My reading is that the break probably goes through the same session error handle and connection record as the call. That would let it overwrite the call's error with its own, or leave a record that belongs to neither. The second risk is lifetime. The procedural layer looks a handle up and hands back a connection that another thread may be destroying.

The obvious fix is to make the break take the connection's lock, but that cannot work. The interrupted call holds that lock for its whole duration, so the break would wait until the call finished and cancel nothing. The break therefore needs a separate, narrow lock, _breakLock. Ending a session takes it, and the break holds it while it uses the session's handles. A _breakable flag marks when those handles are valid, from the end of logon to the start of the session's end. The break gets its own error handle, made at the first break and freed with the session, so it never writes where the call reads. For lifetime, the look-up admits the break while still under globalMutex, and the destructor waits on a condition variable until every admitted break has been dismissed. A plain count fits better than shared ownership here, because the procedural interface deals in integer handles under that global mutex anyway.

There are several edge cases. A break can land between calls, so a slow call can succeed and a failing call can be cancelled before it fails. The check must accept ORA-01013 for any call, and must accept ORA-00904 only on the failing call and only when it names that call's column. A break with nothing running should still return 0. A break that begins before the close may complete or return -1. One that begins after must return -1.

The first stress test uses four pairs, each with its own database and a thirty-row table. Each pair has one thread alternating calls and a breaker thread looping iBreak. Even calls run a triple self-join that counts 27,000 rows, which gives the break something to interrupt. Odd calls name a column unique to the pair and call, so a foreign record is easy to spot. Each pair stops after ten interruptions or when a three-second deadline passes, and across all pairs at least one call must have been interrupted. The watchdog turns a hang into a failure.

The second test runs sixty rounds with two breakers hammering one handle while the main thread closes it. The close alternates between iDisconnectFromDatabase and iODBC_End, since both paths must wait for breaks in progress. Each breaker reads the gone flag before calling, so a break known to start after the close must return -1. At the end ocilite_live_sessions must be zero. Both tests also run under ThreadSanitizer, which catches unsynchronised access to _breakable and the admission count that assertions would miss.

Some other tests belong with this. A unit test should show that the call's native code, its mapped code and the session's error handle survive a break, including breaks whose OCIBreak or OCIReset fails with ORA-03113. It should also show that exactly one extra error handle is made and then freed at disconnect. Because the break allocates its handle from the shared environment while other threads prepare statements, another test should check that the environment's error record reads whole under concurrent allocation.